Screen capture does not work yet. The capture button and the Alt+A hotkey should freeze the screen, let the user drag out a region in an overlay and recognise it. Where no global hotkey is possible, the user should be told once at startup.

Right now RecognitionState carries two capture bytes buffers: screenPicture, the whole screen taken when the overlay opens, and magnifierPicture. Alongside them it holds the selection fields: selecting, selectionStartX and selectionRect. Those pixel buffers are really the overlay's data. They only mean something while an overlay is open. If they live in the long-lived state, they stay in memory after capture ends and need clearing by hand.

I am moving the frozen screen and the magnifier picture into the capture overlay, probably as QImage. MainWindow grabs the screen through grabScreen_ and holds the overlay in overlay_, and the overlay goes away together with its pixels. The drag and selection fields stay in RecognitionState, in screen pixels, and I'll update the comment to say so. Every reader of screenPicture and magnifierPicture still needs to be found and moved across. Tests should pin down that a capture uses the injected screen source and that the overlay closes.